The readability fix for text colours does not hold up on screen. Captions, secondary labels and a selected row's label can meet the contrast minimum on paper and still look faint once drawn. Anti-aliased small print never reaches its full colour in its thin strokes, so the ink the reader actually sees has less contrast than the colour the code picked. The windows should choose text colours that stay readable as rendered, and the palette fix-up should keep a colour only when it would read there as drawn.

Today `readableOn` and `secondaryTextColor` both accept a colour once its contrast with the background reaches `kReadableContrast + 0.1`. `readableOn` first blends a translucent colour onto the background. If that falls short, it steps toward black or white, whichever contrasts more, in 0.05 weight steps. `secondaryTextColor` starts at 0.6 of the text colour and moves up in 0.02 steps. The 0.1 margin only covers rounding to 8-bit channels. It does not cover anti-aliasing, where thin strokes of small text land somewhere between the ink and the background. A colour that just passes on paper therefore renders below the minimum.

My fix is one named target, 6.5, used wherever these functions choose a colour, with a comment saying why. I keep `kReadableContrast` as the pass/fail minimum. Raising that minimum would mix up two separate questions: what we check against, and what we aim for when choosing. The step loops stay as they are. When no blend reaches the target, `readableOn` still falls back to pure black or white, and `secondaryTextColor` still falls back to the opaque text colour.

`readablePalette` needs to change too. It currently skips any opaque colour that meets `kReadableContrast`, so a colour between the minimum and the new target would be left alone. Its skip should instead ask whether `readableOn` would return the colour unchanged, so both places share one rule. For tests, I want checks that render widgets, including list items beside their icons, and sample the real pixels. They should take the most common colour in the text area as the background and the highest-contrast pixel as the ink, then require that ratio to reach `kReadableContrast`. Disabled or effect-faded widgets should be skipped.